The cloud-operation queue gives up on a delete or move after a fixed number of failed attempts. That leaves deleted files live in the cloud, or moved files in their old place, for good. Operations should keep being retried until they succeed. Once a thousand operations are waiting, the ones behind them must still run.

Right now ListPendingCloudOps takes only a limit and always reads from the head of cloud_ops in id order. The drain fetches one window of that size and skips anything over the attempt limit or not yet due. That works while failures are retired. Once operations keep retrying forever, more than a window's worth of waiting ones at the front would hide every newer operation from the drain. So the query needs a cursor: an after_id bound, "WHERE id > ?2", so the caller can page through the queue in id order until it has tried enough or runs out.

I am choosing keyset paging over OFFSET. A delete during the pass does not shift later pages, and the lookup stays on the primary key. In the header, after_id defaults to 0, so existing callers such as the tests' full listing are unchanged. The drain loop has to set its cursor from the last id of each page. A test should queue more than a thousand failing deletes, each tried once and now waiting. It should then add one more and check that it reaches the cloud trash.